Today every window in the Win32 emulation layer owns a full backing image, and the screen picture is built by layering each child's image over its parent's. Because of this, a parent's painting or its direct drawing through GetDC does not respect the children and siblings that cover it. Moving, hiding, restacking or freeing a child can also leave stale pixels behind in the parent. What is wanted is for shown children to draw into their parent's pixels in place. Painting and drawing should land only where a window is actually visible, and the parent should repaint whatever a child uncovers. The result should be a correct screen composite with no per-child images.

Today ResizeBacking eagerly builds a QImage for every window and fills it with COLOR_BTNFACE. It keeps that image in Backing and invalidates everything. PaintInvalid bails out when there is no backing, and it clips only to the image size. PaintWindowTree then draws each window's image at its origin, child over parent. So a parent's WM_PAINT, or a PatBlt through a window DC, writes freely into the parent's own image, and nothing stops it from covering areas that belong to children or to siblings above it. Nothing tells the parent to redraw when a child leaves a spot. Destruction just deletes the bitmap.

My plan is to make the image lazy. ResizeBacking will record BackingSize and invalidate all when it changed. AcquireBacking will make the image on first use. For a shown child that lies entirely inside its parent, the image is a view into the parent's memory at the child's place, marked SharedBacking. Top-level windows, hidden windows and children that stick out of their parent keep an image of their own. The view and its owner share the memory through a shared_ptr. I also keep BackingBits, the image's first pixel when it was made, because if Qt detaches the QImage the view would silently point at a copy. Comparing the bits lets me notice that and rebuild. The alternative of keeping per-window images and compositing with masks would still double the pixels, and it would not fix drawing outside painting. So views seem the simpler way to a correct result.

Since children now share pixels, clipping becomes essential. DrawableRegion gives the whole image for a hidden window. For a shown window it gives the image minus its shown children, and, while the pixels lie in the parent's, it is limited to inside the parent and minus the siblings stacked above, and so on up the chain. PaintInvalid intersects with it. The window DC has to clip to it as well, so drawing done outside painting respects it too. MakeWindowBackend gives window DCs a surface that acquires the backing only when it first draws or reads pixels, so a DC that only measures text makes none. Hidden windows skip painting and keep their invalid region until they show. Each child records Place and PlaceShown. NoteWidgetShape, called from TranslateEvent, repaints the old place in the parent on a move, size, show, hide or restack. It also invalidates a window, with its children, when the window is shown or moved. ReleaseBacking replaces the bare DeleteObject in DestroyWnd, so the parent repaints where the freed window's pixels lay.

Several other places need the same care. SendNCPaint should take its size from BackingSize, not from the image. ScrollWindow can no longer assume a backing exists. ControlWidget::paintEvent should acquire before painting. PaintWindowTree must skip shared backings, because those pixels already arrived with the parent's. Edge cases include a child growing past its parent, where it switches from a view to its own image and the move must invalidate it. A window being destroyed returns null from AcquireBacking.

The test should check the composed screen directly, without a painting pass. It should cover a parent repaint and a GetDC inversion that leave the child and the box above untouched. Then it should hide the box, move the child, show the box over the child, raise the panel, free the child and shrink the panel, checking at each step that uncovered pixels show the right colour.